Every time an image's text form is noted from a bundle folder, the folder's ImageText.json is opened, size-checked, read in full and parsed again, just to pull out one entry. A screen that shows many images from one bundle parses the same file over and over. Bundles do not change while the app runs, so each folder's table should be read once and reused on later lookups. The lookup results must stay the same, including when the file is missing, too large or not a JSON object.

Right now UIImageNoteTextFormInFolder does all the work on each call. It checks that ImageText.json is a regular file no larger than kMaxTextFormsFileSize, reads it, checks the read length again, and parses it with NSJSONSerialization. If the result is a dictionary, it looks up imageName and, when the value is a non-empty string, stores it in gGlyphs under gMutex. Nothing about the folder is remembered between calls, so the cost of reading and parsing repeats for every image noted from the same folder.

My plan is to move the file handling into a helper in an anonymous namespace. The helper returns the folder's Value::Dictionary, or an empty dictionary when there is no file, the file is too big, or it does not parse to a dictionary. The dictionaries go into a per-folder map, gTables, guarded by the same gMutex. Caching the empty result matters: a folder with no file or a bad file is not checked again, and since bundles are fixed for the run that is correct. I drop the lock while reading the file so that one slow read does not block other glyph lookups, then take the lock again and emplace the result. If two threads both miss on the same folder, both read it and emplace keeps the first entry, which is harmless because the contents are the same. Another way would be to hold the lock across the read, but that blocks every other caller for the length of the file I/O.

A test should note two images from one folder and get both glyphs, and still get the glyphs after the file is deleted between calls, which shows it was read only once. A folder with a missing or malformed file should keep giving empty results. It is probably worth a look at whether any test relies on a folder's file changing during the run.